When two instances of the program open a brand-new progress database at the same moment, one of them can fail straight away with a "busy" or "locked" error. It then reports that it cannot keep progress, even though the other program only held the file for an instant. Ordinary saves already wait a while for the other program instead of failing. Opening should behave the same way: wait for as long as a save would, and fail only if the database is still held after that. Otherwise simultaneous first launches lose progress-keeping for no real reason.

Right now `Store::open` sets `QSQLITE_BUSY_TIMEOUT=5000` on the connection, so statements that meet a lock wait up to five seconds. `Store::checkHealth` then runs `PRAGMA journal_mode=WAL` once. If that exec fails, or returns no row, or the row is not "wal", the code goes the same way as any failure. It checks `isDamage`, and if the error is not damage it sets `m_problem` to `cannotKeep` with the reason.

The trouble is that switching a fresh database into the write-ahead log needs the whole file. When another program is doing the same switch, SQLite answers busy at once instead of going through the busy handler. So the timeout we rely on never comes into play, and a harmless race at first launch turns into a reported failure. A database that is already in WAL mode answers immediately, so this only matters the first time.

I don't want to lean on a larger busy timeout, because it doesn't apply to this answer at all. Instead I'll put the pragma in a small retry loop. It runs until it gets a row, and gives up early on any error that is not busy or locked. I'll detect busy with a helper like `isDamage`, masking the native code to its primary byte and checking for 5 or 6. The loop is bounded by a `QDeadlineTimer` and sleeps briefly between tries. To keep the deadline equal to what a save waits, I'll pull the 5000 into one constant and use it for both the connect option and the deadline. Once the loop fails, the existing handling still reads `query.lastError()`. A timed-out busy therefore still shows the real reason, and damage errors still return false without a message, because the loop never retries them. A successful exec whose mode is not "wal" returns false with no new error, as before.

A test should open one fresh path from two connections or threads at the same time and check that both succeed. It should also confirm that an already-WAL database opens without delay. If we can simulate a lock that is held longer than the deadline, the test should check that the open fails with the busy reason after roughly that time, not instantly.